A program with no windows has no way to receive the engine's messages. Today they either go to a notifier, which shows them, or to the default handler on standard error. Such a program should get each message as a Qt warning, with caption and text decoded from CP949. That lets its own message handler decide what to show, and it has to work from any thread.

Right now InstallEngineMessages puts a Notifier into the atomic `target` and registers ShowEngineMessage with Kestrion_setMessageHandler. Passing null drops back to the engine's default handler, which writes to standard error. A command-line tool without windows gets neither Qt's logging nor its message handler. So I am adding a second mode. It clears `target` so no notifier stays registered, and it installs a small handler in the anonymous namespace. That handler decodes caption and text with cp949::decode and sends them through qWarning as "caption: text". Since qWarning goes through Qt's message handler, the tool chooses what to print. I am not reusing ShowEngineMessage with some notifier, because that path is about showing messages, and a logging path needs nothing that depends on a notifier.

The edge case is a null caption or text from the engine. I treat null as an empty string rather than passing it to QByteArray, which would build a null array. qUtf8Printable keeps the bytes alive for the duration of the call. I also add a declaration and comment in the header. Tests should check that a message from the engine reaches a custom Qt message handler as a warning with correctly decoded Korean text. They should also check that null arguments produce no crash, and that calling InstallEngineMessages afterwards restores notifier delivery.